The bench's TOSEC database generator keeps its own hard-coded list of configuration numbers ("00" plus the launcher's variants). That list can silently drift from the numbers the launcher actually writes configurations for, and then generated test entries would carry numbers the launcher no longer knows. The generator should follow the one shared definition of the configuration numbers.

Today GameEntryText picks a config number by indexing a local eleven-entry array, "00" through "52", with serial modulo its size. That array duplicates the launcher's variant table by hand. The launcher's ConfigVariants table, dat's IsConfigNumber, and the launch driver are moving to a shared data contract that holds the configuration numbers and the "no config" number. So the bench should draw from that contract too, or it stays the one copy that can fall out of step.

I'll replace the array with a small helper that cycles through one plus the contract's count of numbers. Turn zero yields NO_CONFIG_NUMBER and every other turn yields CONFIG_NUMBERS[turn - 1]. That keeps "00" first and in the rotation without adding it to the contract's list, where it isn't a real variant. If the contract holds the same ten numbers in the same order, serials map exactly as before. A test could check that every generated entry's number passes dat::IsConfigNumber and that "00" still occurs.